When a placing or measuring tool is chosen, the active view is meant to hold the mouse so that clicks, including clicks outside it, go to the tool. That capture creates two problems. A command given from the keyboard while the tool is active can open a dialog that the pointer cannot reach. Leftover drawing made by the mouse stays on screen after the views repaint. Layout > Ellipses also needs to go grey once an object has moved without recalculation, and become available again after Calculate or when the next document opens.

At present zemoDecoratedMDIFrame::command passes every id to context help and then to the client. Nothing releases a mouse grab. Once tools grab the viewport of the active view, a keyboard shortcut that opens a box would leave the grabbing viewport receiving the clicks. I want the client to let go of the grab before any non-tool command runs. When ToolOf(id) is true the command is itself choosing a tool, and that tool takes the mouse, so I skip the release in that case. The release has to belong to the client because it knows the child windows. releaseViewCapture checks QWidget::mouseGrabber against each child's viewport and releases only on a match. That way a grab held by some other widget stays where it is.

Mouse drags now draw into a per-view overlay that is replayed after PaintView. UpdateViews redraws the full picture, so it should clear each overlay first. Otherwise stale rubber bands would be painted on top of the fresh state.

For Ellipses I am adding a client flag. The mouse effects set it, and enableEllipses and CreateViews clear it. commandEnabled then answers cmEllipses as doc.bFileOpen && !ellipsesGreyed. This fits how the menu and tool bar enabling is recomputed after every command, and it avoids toggling the QAction directly in only one place. The effects code also needs the frame and checkViewItems, so both become reachable from outside the client.

Tests should cover several points. A keyboard command during an active tool leaves no viewport as mouse grabber, while choosing a tool keeps its grab. Ellipses greys after a move and returns after Calculate and after a document is reopened. Overlays are empty after UpdateViews.